The benchmarks construct `Drovik` directly on the stack with a default `plug::InstanceInfo`. This is not how the real plug-in entry point builds it. The entry point builds the plug-in so that the framework's main-thread timer does not tick while the object is only half constructed. The benchmarks skip that step, so a tick could reach the plug-in during construction. That puts benchmark results, and possibly the run itself, at risk. The benchmarks should build each plug-in the same way the entry point does, so that what they measure matches real use.

Right now every benchmark, whether it runs processReplacing at 32 or 64 bits or does a chunk get or set, declares `Drovik d(plug::InstanceInfo{})` locally and then takes `d.GetEffect()`. Nothing surrounds that construction. The comment I want to leave is that the entry point builds the plug-in so the framework timer does not tick while it is half built. Here, a timer tick could run against an object whose constructor has not finished. The fuzz target has the same problem with its static `new Drovik`, so both places should guard construction the same way.

The guard is `foundation::MainThreadScope`, which I include from "foundation/main_thread.h". It has to wrap the construction only. It must not live for the whole benchmark, because the timing loops should run the way the host runs them after instantiation. That decides the shape. A plain stack object can't be created inside a scope and then outlive it, so I construct in a small helper, `Make()`, that opens the scope, builds with `std::make_unique<Drovik>`, and returns the `unique_ptr`. The scope then ends as soon as construction is done. The alternative is a braced block at each call site around a heap allocation. That repeats the same lines four times and makes it easy to forget one, so the helper is better. It needs `<memory>` included.

Each benchmark then holds `const auto d = Make()` and uses `d->GetEffect()`. `Prepare`, the buffers, and the chunk handling stay as they are. The heap allocation happens once per benchmark, outside the timed loop, so it should not skew the measurements. Ownership through `unique_ptr` keeps destruction at the end of each function, as before. I should check that `MainThreadScope` nests safely if the benchmark runner's thread already counts as the main thread. The benchmarks just need to keep running cleanly.